The hub's WebSocket handshake reads and checks the bearer token by its own rules instead of the ones every other API request follows. It strips the "Bearer " prefix by hand and then checks the same token a second time just to learn when it expires. Header-authenticated connections should be recognised exactly as they are elsewhere in the API. Browsers must still be able to pass their access token in the query, and each session should still end when its token expires. Otherwise the two paths can drift apart.

Today try_upgrade builds a header_view that carries only the method and target. It takes the access_token query parameter if there is one. If not, it reads the Authorization header straight off the beast request and, when it starts with bearer_prefix, cuts the token out itself. It then calls api::identify on that token, and afterwards calls context_.tokens().verify again on the same token only to get claims->expires_at_ms for the session expiry. So the header path has its own prefix parsing, and the token is checked twice with two chances to disagree.

I want the header case to go through the same code the rest of the API uses, which probably is api::optional_identity on the view. For that, header_view has to carry the Authorization header, so I copy just that one field into view.headers when the request has it. The query token still wins when present, because browsers have no other channel, and it still goes through api::identify. I drop the second verify and take the expiry from the identity itself. That means the identity type needs an expires_at_ms field filled in by both identify and optional_identity, which I still need to check and add if missing. Once bearer_prefix has no users it goes away.

Edge cases: a query token that fails must still give 401 and must not fall back to the header, since the ternary only consults the header when no query token exists. A missing or malformed header should give 401 "Sign in to connect" as before. The id lookup now happens after authentication; its 404 behaviour stays the same. Tests should cover query-only, header-only, neither, and a bad query token with a good header, and check that the session expiry matches the token's expiry.